On a Wayland desktop that also has XWayland, the saver always runs as an X11 client. An X11 window under XWayland is still part of the compositor's normal window layout. It is never truly above everything, so panels, docks or other windows can end up over the saver. Where the compositor offers the wlr layer shell, the saver should use its overlay layer and cover each screen completely. Every other setup should behave as it does today.

Today ChoosePlatform sets three cases. Inside a daemon's window it uses "offscreen". When the user has not chosen a platform and DISPLAY is set, it forces "xcb". Only when DISPLAY is unset and WAYLAND_DISPLAY is set does it use "wayland". So any Wayland session with XWayland ends up on xcb. The X11 path is deliberately the common, tested one, with shared memory and a known cursor position, so I don't want to drop it wholesale. Instead I'll add a narrow check. If WAYLAND_DISPLAY is set and the compositor advertises zwlr_layer_shell_v1, the platform becomes "wayland;xcb", which keeps X11 as the fallback should Qt's Wayland platform plugin be missing. The check uses a small registry probe in the display code, with a 1000 ms limit. That probe is only compiled under TESSARINE_LAYER_SHELL; otherwise the check returns false and the behaviour is unchanged. A platform the user chose still wins, and the daemon-window case is untouched.

Choosing the platform is only half the work. The window code has to put the saver into the overlay layer when that is in use. Full-screen geometry is the wrong thing there, and "is this window on the primary screen" must become a per-output test. Resize fighting should be skipped, because the compositor sizes a layer surface itself. A hide caused by moving the surface to another output must not end the saver. Frames must not wait for keyboard activation, which a seat without a keyboard never gives. Tests should pin down that the reader recognises the interface only after the sync callback's done event. They should also pin down that malformed message sizes or strings are treated as broken, and that the fallback "xcb" holds when nothing is offered.